At age 0 the reconstruction leaves out every outline whose plate has no rotation at the present day. Sakhalin (plate 624) has rotations only from 250 Ma, so its six pieces are missing from today's map and are counted as features without rotation. Today's map should show every outline present at 0 Ma exactly where it was drawn, whatever the rotation files say about its plate. From any age before today, such outlines should still be left out and counted as they are now.

Right now `PlateReconstructor::reconstruct` looks up the total rotation of each present feature's plate at the requested age. When there is none, it skips the feature, increments `featuresWithoutRotation` and appends the plate to `platesWithoutRotation`. That holds at 0 Ma as well. So a plate whose rotation history does not reach the present loses its outlines even though, by definition, the present-day positions are simply the outlines as read. The existing test enshrines this with six missing features and plate 624. The synthetic test shows features 3 and 4 dropped at 0 Ma for plates 6 and 11.

I'll make the case narrow: when the age is exactly 0.0, I use an identity quaternion instead of the lookup. The rest of the loop stays the same, including the `presentAt` filter, so features outside their age range are still excluded. I won't invent rotations in the model or extrapolate the youngest rotation forward. That would change behaviour at every nonzero age and would be guessing. At 0 Ma the identity is correct regardless of the data. The header comment on `reconstruct` should state the new rule.

Tests should pin down both sides of the boundary. At 0 Ma, `featuresWithoutRotation` should be 0, `platesWithoutRotation` should be empty, and `featuresShown` should equal the number of features present at 0. At 0.001 Ma, six features should be without rotation, on plate 624. In the synthetic case, 0 Ma should show 0, 2, 3, 4 and 5. An age of 1 Ma keeps the old expectations: 0, 2 and 5 shown, two features without rotation, plates 6 and 11. The check that today's rings match the outlines should then cover Sakhalin too.